The decode benchmark derives each file's bin count from a counting pass through the plain decoder, then reports nanoseconds and cycles per bin. Some builds cannot count bins, and on those the per-bin figures are meaningless. I want a way to tell the benchmark the bin count of the file being measured so it can still report per-bin numbers. I also want the bin count of every file and quality printed at the end of a run, so it can be noted down and passed back in later. The usage text and header comment should describe the option.

Today `benchPhoto` encodes each photo at every quality in `options.qualities`. For each one it times QOB, WebP and arithmetic JPEG decoding, then gets the bin count from `bench::runEntropyPass(qob, true).bins`. That count is the divisor for bin/px, ns/bin and cy/bin. On a build whose entropy pass cannot count bins, that value is useless and every per-bin column goes wrong with it. The bin count belongs to the file, not the build. So a count taken once on a build that can count is valid for the same file measured anywhere.

I'll add a `--bins N` option. It is parsed with `atoll` into an `int64_t bins` field of `Options` that defaults to 0. When it is positive, it replaces the counting pass. Otherwise the code counts as before. A positive-only check keeps the default path unchanged and treats zero, or a garbled number that `atoll` turns into 0, as "not given". A negative value falls back to counting too.

The awkward case is that one number cannot fit several files or several qualities. The option is meant for a run that measures a single file at a single quality, and the header comment says so: "the bin count of the one file measured". I'll document that rule and not enforce it. Rejecting the option when more than one photo or quality is given would also work, but it would get in the way of quick experiments, so I'll leave that as a possible follow-up.

Getting a trustworthy number means recording it from a build that can count. So `benchPhoto` gets a second output vector, `binLines`, next to `memoryLines`. For each quality it appends the photo's base name, "q" and the quality, and the bin count. `main` collects these and prints them under "Bins of each file:" after the table and before the peak-memory section, mirroring how memory lines are gathered and printed. One catch: when `--bins` is given, the listed number is simply the one supplied, so it echoes the input and is not a fresh count. That is acceptable, since the list exists to be copied from a counting build.

Also to update are the header comment, which describes the per-bin entropy decoding and the new flag, and the usage message in `main`, which grows `[--bins N]` and gets rewrapped to fit. The `--decode` and `--entropy` modes are checked before `parseArguments` and keep their existing behaviour.

For testing, a run without `--bins` should produce the same table as before plus the new bin list, with counts matching the bin/px column multiplied by pixels. A run with `--bins` on one file and one quality should give ns/bin and cy/bin equal to entropy time and cycles divided by the given value. The list should then repeat that value. Passing `--bins 0` should behave exactly like leaving the option out.